The C++ sources and tests are formatted inconsistently. Some constructors and one-line functions are packed onto a single line, braced initialisers sometimes have a space before the brace and sometimes not, and wrapping differs between files. The code should follow one house style so that reviews show real changes rather than formatting noise.

In this test file, ClickingProgress puts its constructor and its begin override on single lines. The AppServices initialiser is written as services{...} with no space before the brace. Other files use the opposite habits. Function bodies sit on their own lines, member initialisers start with a leading colon and then comma-led lines, and wrapping is tuned to a shorter width. One namespace-closing comment uses two spaces where others use one. Nothing is functionally wrong; the style has simply drifted.

My plan is to reformat without touching behaviour. Short bodies get expanded onto separate lines, each initialiser goes on its own line, and braced initialisers get a space before the brace. Declarations that now fit the line limit get joined, and the stray namespace comment gets fixed. The same treatment has to reach the test helpers, the desktop entry point, and the library headers and sources so that they all match. Since the meaning must not change, the existing tests, including the Cancel-between-pages check, should pass untouched. No new test is needed. Whatever formatter configuration enforces this probably needs a look so that it is checked in with the changes.